Start-up is slow because every picture the show needs, from the title pictures and video frames to the environment maps and the scene's material textures, is decoded and mipmapped one after another on the main thread, each at its own loading step. I want the decoding and mipmap work to run ahead in the background while the window opens and the scenes load. The resulting textures must be byte-for-byte the same at every level. The "File not found" boxes and " ERROR " lines must still appear at each picture's own step, in the same order as today.

Right now CreateTexture does all the work for a picture at the moment its step comes up. It rejects a name longer than kMaxFileName or one with an embedded NUL. It then calls platform::txLoad and reads the library's global platform::txGetErrorCode to decide whether to show the "File not found" box. After that it hands the pixels to gluBuild2DMipmaps, which builds the whole chain on the calling thread. LoadSceneTextures joins the folder and TextureFile inline and does the same for every material. All of that is serial, and none of it can start until the step is reached.

The fix is to let worker threads decode pictures whose names are known up front, and to let the loader pick up the finished result when its step arrives. Only decoding and level building move off the main thread. Texture creation and upload stay where they are, because they need the GL context. The loader therefore asks the prefetch side for the picture by name, and if nothing is waiting it decodes synchronously through the same routine. The error code has to travel with the decoded picture instead of being read from the global after the fact. Workers load other files concurrently, so the global would report someone else's result. Because the box is still raised inside CreateTexture, reports keep their original order even though decoding happens out of order. The name check moves into a shared predicate so that the prefetcher applies exactly the same rule and never asks the image library for a file the loader would refuse.

For mipmaps, I let the workers build the chain themselves when the picture allows it. At upload I send level 0 and each prepared level with glTexImage2D. I considered keeping gluBuild2DMipmaps for everything, but that leaves the most expensive part on the main thread. GLU also rescales non-power-of-two pictures and anything larger than the implementation accepts, so the hand-built path only covers powers of two. Even then, GL_MAX_TEXTURE_SIZE can only be queried with a context. So at upload I check whether the picture has its own levels and whether both sides fit the largest size. If either check fails, I fall back to gluBuild2DMipmaps on the original image. Either route should give the same texture.

The scene's material names depend on the loaded scene, so I only feed them to the prefetcher from LoadSceneTextures, and only when it is already running. To keep those names identical to the ones the loader later asks for, the path joining goes into one helper used by both. The backslash joining stays as it is.

Elsewhere, the show starts prefetching its fixed list of pictures before opening the window. It ends the prefetch after the scene textures are loaded, and also on the early headless failure return so the workers do not outlive the run. A missing picture still builds no mipmaps. The texture is still bound untextured, the alpha flag is still zeroed, and the image is still released.

Tests should pin down the following. Every level built ahead matches what GLU produces, byte for byte, read back from real GL across awkward shapes such as 1×1, 1×16, 16×1 and 2×8. The size predicate accepts only positive powers of two within the limit. Loading through the prefetch path gives the same texture as loading directly. Message boxes and error lines come out in step order even when workers finish in another order.